The HTTP client shares its connection cache across every thread that uses it, and curl does not support a shared connection cache being used by several threads at the same time. Concurrent requests from different threads can therefore misbehave. At the same time, each request builds and throws away its own curl handle, so a thread that makes repeated calls to the same host keeps opening new connections. The client must stay correct under concurrent use from many threads. Consecutive requests from one thread should reuse open connections, and a request started from inside a callback must still work.

Today `make_http_client` sets up a curl share object that shares DNS, SSL sessions and the connection cache (`CURL_LOCK_DATA_CONNECT`). `http_get` creates a fresh `EasyHandle` for every request. That handle calls `curl_easy_init` in its member initialiser and `curl_easy_cleanup` in its destructor. The only connection reuse comes from the shared connection cache, and curl doesn't support that cache being used by several threads at once, even with the lock callbacks. So the client is not reliable when more than one thread uses it.

I'll stop sharing the connection cache and keep DNS and SSL sessions shared, since those are fine across threads. That on its own would lose connection reuse completely, because each easy handle is destroyed after one request. To get reuse back, I'll keep easy handles alive per thread. Curl keeps a handle's open connections between transfers, so reusing the same handle on the same thread reuses its connections. The other option is a pool of handles shared across threads behind a mutex. That adds locking and lets handles move between threads, which I'd rather avoid. A `thread_local` cache needs no locking at all.

The cache is keyed by the client's `shared` pointer. Each entry stores a `shared_ptr` to it, so the share object outlives any handle attached to it, including when the thread exits after the client is gone. The thread's cache destructor cleans up all handles. A reused handle gets `curl_easy_reset` so that options from the previous request don't carry over; the connections stay open. An entry also carries a busy flag because a callback may issue a nested request on the same thread. That nested request must not take the handle currently in use. It gets a fresh handle that is not cached and is cleaned up on return, so only one handle per client per thread is ever kept. I use a `std::list` for the entries because the outer request holds a pointer into an entry, and appending must not move it the way a vector might. I also delete `EasyHandle`'s copy operations, since copying would release a cached entry twice. If `curl_easy_init` fails, the handle stays null and nothing is cached, so the existing "out of memory" check still applies.

The only call site to update is in `http_get`, which now passes `client.shared`. Other code that constructs `EasyHandle` or depends on the connection share probably needs a look. The new code also needs `<algorithm>` and `<list>`.

Tests should cover several threads issuing requests through one client at the same time, all succeeding. Two sequential requests from one thread to the same host should reuse a connection, which a local test server can observe by counting accepted connections. A request made from inside a response callback should complete while the outer one continues. Destroying the client while a worker thread still holds a cached handle, and then letting that thread exit, should be clean.